The shared helpers for running child processes, handling JSON and working with strings are being gathered into a single project namespace, so that they stop polluting the global scope and it is obvious at each call site where they come from. The shell-completion tests still refer to the process runner and its options by their bare names, so they no longer build once the helpers move. They should keep testing exactly what they test today, with identical commands, environments, timeouts and expected output, while referring to these helpers in the same qualified way the rest of the code now does.

The completion tests drive real shells. `ask_bash` and `ask_fish` write a driver script into a work directory and launch `bash --norc --noprofile` or `fish --no-config` on it. The zsh and bash-completion tests launch shells with `-c` probes, and `options_with` builds a `ProcessOptions` with a caller-supplied environment and a 30-second timeout. Between them these call `run_process` and name `ProcessOptions` unqualified. `ask_fish` sets up its own options with a 60-second timeout and HOME and XDG variables that point into the work directory.

The process helpers, together with `is_valid_utf8`, `replace_all`, `pretty_json` and `Json`, now live in `util`. The other call sites are being switched to `util::run_process`, `util::ProcessResult`, `util::replace_all` and so on, and this file has to follow. Otherwise the unqualified names no longer resolve. Argument-dependent lookup would rescue only `run_process`, through its options argument, since its other argument is a braced list of strings. Only the options object would point lookup into `util`, and the function's return type in `options_with` has to be spelled out regardless.

The shortcut would be a `using namespace util;` near the top of the file, or a couple of using-declarations, which would leave every line as it is. I prefer explicit qualification. It matches the other files, which now write `util::` at each use. This file also defines its own helpers, such as `sh_quote`, `fish_quote`, `write_file`, `line_of` and `answers_of`, and a blanket using-directive risks quiet ambiguity or the wrong overload being picked if `util` ever gains a helper with one of those names. The generator's own quoting helpers show how close those names sit to what `util` provides. Qualifying only the two names this file actually uses keeps the change narrow.

The qualification changes how several calls wrap. The zsh `compinit` probe and the two `bash-completion` loader and install probes have long argument lists, and the longer `util::run_process` prefix pushes them over the line limit. I reflow them the way the formatter would. The argument vectors, the `-c` script text, the `std::nullopt` entries that unset `BASH_COMPLETION_USER_DIR` and `XDG_DATA_HOME`, and the PATH built from the home's `bin` plus the inherited `PATH` all stay exactly as they are. The 30s and 60s timeouts and the error strings "bash failed: " and "fish failed: " are also unchanged. Nothing in the logic moves, so the early returns on `!r`, `!r->succeeded()` and non-empty `err` behave as before.

I still need to check the remaining unqualified helpers here, such as `find_on_path`, `TempDir`, `write_file` and `run_derevu`, and confirm whether any of them moved into `util` as well. `run_derevu` now returns `util::ProcessResult` according to the install test, but this file only reads `.out` and `.exit_code` from it, so no change is needed there unless the name itself moved. If any test helper header re-exported the old global names, it probably needs the same treatment, and it should not keep a compatibility alias that would hide missed call sites.

No new test is needed, because this is a pure renaming and behaviour is meant to be identical. What pins it down is that the suite compiles and the existing assertions still hold. The zsh test must still print `_derevu\n_derevu: function\n` with empty stderr. The interactive-bash install test must still see `complete -F _derevu derevu` followed by the shell list. The loader test must still find the installed completion. The bash and fish answer comparisons should come out unchanged too. On machines without zsh, fish, bash or the bash-completion loader these tests skip, as before.